When I move a record with Ctrl+Up/Down in a browse, the cross-reference links in other records are renumbered only once I release Ctrl, the frame loses focus, or a frame-level command runs. Commands that the browse handles itself, such as Ctrl+Home, leave the run open, so the links stay stale. A run started in one frame can also be closed against whichever frame is active, or never closed if the view shuts. Any command other than another move should end the run, and the links should be renumbered in the table where the moves were made.

Right now moveFinish takes a frame and its table and renumbers the links for the ranges that moveRun has collected. Three paths reach it. The first is the key-release and focus handler in watchMoveRun, which recovers the frame from the widget. The second is the generic command wrapper in on(), which passes the frame that received the command. The third is the record_move_finish hook, whose signature also takes a frame and a table. The run is a single static MoveRun, but nothing records which frame it belongs to. Whoever ends it supplies a table, and that table may not be the one where the swaps happened. Commands that the browse window runs itself through grid_command never reach on(), so a Ctrl+Home in the grid leaves the run pending.

To fix this I want the run to remember its owner. A static weak WindowRef beside moveRun does that. moveSwap sets it to f.ref() after each swap, and before swapping it finishes any open run that belongs to a different frame. moveFinish then takes no arguments. It locks the stored ref, gets the table through tableOf, and relinks there. The alternative the code suggests is to keep passing the current frame in. That keeps the wrong-table problem, so the hook becomes a plain void() that ends the run wherever it was made. The view-hook declaration and all three callers change with it.

On the browse side I need a small helper that calls the hook for any command except 2397 and 2398, the two move commands. It runs in keyDown before grid_command and in the command message path. It also runs in onDestroy, because the frame's table is still open when the view goes away and the run should close properly at that point. Since the run can now end during the view's destruction, calling refreshRows synchronously is risky. I'll post kMsgAppRefresh to the owner and kMsgAppTableChanged to its view instead. The existing Ctrl-release handler no longer needs the widget to find a frame; it just checks moveRun().first.

There are edge cases. Both the state and the frame ref are cleared before any work, so a re-entrant call finds no run. If the owner is already gone, lock() yields null, f and t are null, and moveFinish returns without relinking. If ranges is empty it also returns early. The wrapper in on() still holds a strong ref to its frame while it ends the run and runs the command.

The test should open a browse on a four-record table whose last record links to record 1 as \X<0.1>w1\x. It sends Ctrl+Down twice and checks that the link is unchanged while Ctrl is notionally held. It then sends Ctrl+Home, a browse-level command, and expects the link to read \X<0.3>w1\x. The note should be read from a separate work area, and the frame's area reselected afterwards.